The scripted FTP test server can only end a data connection with an orderly close, so the tests cannot show what the client does when a transfer is cut off abruptly by a reset. That fault can happen during an update download. The server should be able to produce it so the client's handling can be tested.

Today the ScriptedServer test helpers that steps call from the server thread include Send, Expect, AcceptData, SendData (which ignores a client that went away), CloseData and Fail. For the data connection, CloseData is the only way to end it, and that is an orderly close. The client then sees a normal end of stream. A connection torn down mid-transfer reaches the client as a reset instead, and it probably takes a different error path that nothing exercises yet. I'll declare a ResetData helper next to CloseData, with a comment saying it closes with a reset instead of an orderly close. In the implementation it probably sets a zero linger before closing the socket.

It should probably behave like CloseData when no data connection is open. While I'm in the header I'll also line up the step comments the way the formatter wants. A test should send part of a payload, then reset. It should check that the download fails cleanly, the target file is left as the other failure tests expect, and the control connection still works afterwards.